The transfer page drops the pause after closing the serial port. A converter on the line needs that pause, so the page should keep it like the rest of the programme. Also, the module status has only one way to ask. When the user presses the refresh button, the status should wait as long as the options say, using their time-out and repetitions. The status the page shows by itself should stay brief.

The constructor calls PC.SetCloseDelay(0). That wipes out the close delay a converter needs between closing and reopening the port. Probably it was only ever there to make tests against the pseudo-terminal run faster. I drop it here and in the two erase dialogs, so all these pages keep the default. The tests that run on the pseudo-terminal should then set the default close delay to 0 in their setup and restore it to 300 in teardown, instead of each page overriding it. A test should build the transfer page, the erase dialogs and the other bus pages with the default at 300 and check that they keep the pause.

ShowModuleStatus always probes the same way today. I give it a quick flag and pass it on to ProbeModule. ProbeModule still needs a look to make sure it can take the flag and limit the quick probe to one extra ask at most. The flag should probably default to quick in the header, so the automatic calls stay short. RefreshClick passes false, with a comment, because the user asked for the status and the options' time-out and repetitions apply. A test should silence module 0, count the status requests the simulator receives, and expect 2 for the plain call and 3 for the button with MaxRepeat 2. It should also check that Refresh ends up enabled and Go stays disabled.